The receivables/payables register window works on the side's shared, app-wide dataset of accounts and on the shared list of counterparts. Opening it, filtering, or reading names therefore moves rows and changes queries that other screens rely on. Each register window should work on accounts and counterparts of its own. Its editors, settlement, parcels and printed documents should all follow that same data, so the shared datasets stay undisturbed.

Right now JanelaContas sets m_dados to contas(lado), the side's shared dataset. It wraps contrapartes(lado) in a std::unique_ptr<LeituraNomes>, guarded by m_contrapartesLidas. lerContrapartes therefore reopens the shared counterparts with key and name only. Every filter or refresh on m_dados also reaches whatever else is bound to the shared table. The dialogs it opens (JanelaContaEditar, JanelaContaQuitar, JanelaContaParcelas) fall back on those shared datasets too, and documento hands the report over through formModuloRelatorios->FastProjeto.

I'll build a private pair with novosDados(lado, this) and keep plain Dataset* members owned by the window. lerContrapartes becomes a simple isActive check followed by abrirContrapartes. Dropping the LeituraNomes member removes the <memory> include and the forward declaration. The LeituraNomes::Lista setup moves into abrirContrapartes, so reading names lives in one place. The dialogs now receive m_dados or m_contrapartes explicitly. When a dialog gets null it still falls back on the shared ones, so other callers keep working. Documents go through mostrarDocumentoCadastro and mostrarRelatorioCadastro with proprios(), which needs RelatoriosCadastros.h in the header for DatasetsDoRelatorio. Report templates that bind by dataset name probably still need a look. A test should check that the shared accounts and counterparts keep their position and SQL while the window opens, edits and settles.